The config writer test that checks a failed write keeps the old file sets up a tiny file-size limit by hand. It reads and restores RLIMIT_FSIZE and swaps the SIGXFSZ handler inline. This plumbing should live in a shared test helper so other tests can simulate a full disk the same way, and so the limit is restored reliably.

Right now failed_write_keeps_the_old_file calls getrlimit, ignores SIGXFSZ with std::signal, drops rlim_cur to 64 with setrlimit, runs write_config with 4096 characters, and then restores both the limit and the handler by hand. If the QCOMPARE on setrlimit fails, the test returns early and the process keeps the ignored signal, which can break later tests in the same binary. The raw POSIX calls also clutter a test whose point is only that the old content survives. The other test files are already moving their setup into support helpers, like link_fixture.h and held_udp_port.h.

I'm adding a support/file_size_limit.h with a FileSizeLimit object. It takes the byte limit, reports active(), can lift() the limit early, and presumably restores the old limit and handler in its destructor. I lift the limit right after write_config so that read_all and the comparison run without the limit. The test should still check that written is false and that the file holds kFile. The csignal and sys/resource.h includes are no longer needed here.